Class-name checks on the editability and focus paths allocate on every call. Each check reads a UTF-16 string, converts it to UTF-8 and lower-cases a copy, and these checks run often. The same comparisons should happen without heap allocation, and their results must stay exactly as they are now.

Today LowerClassName returns a std::string. To get it, it takes desktop.ClassName (a std::u16string), passes it through Utf16ToUtf8, then AsciiLowerCopy. That is several allocations for a name that is only compared against short literals like "edit", "edtbx", "xlmain" or a "richedit" prefix. ClassIs in the focus snapshot code allocates too, reading a std::u16string from desktop.ClassName. I want LowerClassName to fill a fixed-size ClassNameBuffer through a new Desktop::ReadClassName and return a LowerClassText by value. I am not changing ClassName in place because other callers may still want the u16string.

Callers must change too. StandardControlRule, ExcelCaretOwnerRule, EditWindowGuess and SearchChildCarets hold a LowerClassText. They still need empty(), == and != against literals, and they must pass it to StartsWith and to classifiers taking std::string_view. So the FirstOfSelfRootOwner lambdas should take std::string_view. kNoWindow must still give an empty result. Tests should pin that down, along with mixed-case names matching their lower-case literals and a class name that fills the buffer.